The placement-condition tests and the demo college still describe an assessment by its numbered subscores (SS2, SS4 and so on). The assessment records the station works with report a count of correct answers and an accuracy figure instead. Conditions such as the one that gives Intermediate Algebra after a good Elementary Algebra result should be written and tested against those values, named CORRECT and ACCURACY in the records and in condition profiles. The tests should show that the condition machinery still behaves the same with them. While touching these tests, the include order should also be made consistent across the test files.

Today the fixture's assessment helper writes an ASSESS row with SSN, CODE, SS2 and SS4. The Intermediate Algebra case table is built around both subscores reaching 7: 8/7 and 7/9 give the test, while 8/6 and 6/8 do not. The best-of-records test expects EAD_SS2 and EAD_SS4 in PCONDTMP.ADT. The ordering test declares EAD_SS2 and EAD_SS4 fields in its own condition rows. All of this encodes a record shape the assessments no longer have. The real inputs are CORRECT and ACCURACY, so the tests exercise a profile that does not match what gets gathered.

I keep the helper's signature shape, a code and two integers, and rename the parameters to correct and accuracy so the row carries CORRECT and ACCURACY. The demo MATHCHOS.CPR condition for IAD probably now reads EAD_CORRECT against 35 and EAD_ACCURACY against 70. I still need to look at the demo data to confirm it. The case table then pins the boundaries on both sides: 35/70 is given, exactly at both thresholds. 50/100 is given. 34/90 fails by one on correct. 40/69 fails by one on accuracy, and 0/0 fails. An ARD row at 50/100 stays in each case to show that another test's results do not feed EAD values.

The best-of-records test matters most, because it is the one place where the aggregation rule shows. Each defined value is the maximum over the examinee's records, taken per field and not per attempt. I pick two attempts, 40/60 and 30/75, so that neither passes alone but the per-field best, 40 and 75, does. That makes the test fail if someone picks the "best attempt" as a whole row. It then checks EAD_CORRECT 40 and EAD_ACCURACY 75 in the temporary table. The old data, 9/3 and 5/8, had the same property. I carry the idea over and add a comment so it is not lost.

The remaining tests only need values that clearly pass: 45/90 for the gather test and for the "code without condition rows" test. The ordering test's own rows become EAD_CORRECT >= 35 and EAD_ACCURACY >= 70, with line 2 listed before line 1. Its record is 40/80, so the joined expression is true only if the lines run in LINE order. It must also show no message boxes.

Other test files depend on the same record shape and have to move together. The condition-gather test writes period-master and session rows through the production CDX index and needs CORRECT/ACCURACY too. In its first test I keep a poor session record, 1/20, beside a good master record. The closing-step placement test should check per-field best across two EAD attempts, and also an ARD_TRANSF_SCR input. I will check that any remaining profiles or code referring to SSn fields are updated rather than left to gather nothing.

Separately, I am putting "ScriptedInteraction.h" before the lowercase directory paths among the quoted includes in every test that uses it, and likewise "TemporaryDrives.h" and "core/screens/PWForm.h" where they appear out of order. This probably follows a case-sensitive sort, where the capitalised local headers come before the lowercase directory paths. It changes no behaviour, but keeps a formatter from reshuffling these files later.